Changing a line setting such as data bits, stop bits, parity, handshaking or speed while the serial link is connected must never cost the connection. A pseudo-terminal, and probably some adapters, refuse settings like 1.5 stop bits or mark parity. A refused setting is no reason to drop the line. The port should stay open, report no lost line, and keep delivering the meter's data afterwards.

The driver already reapplies settings when they change while connected, as the existing speed-change test shows. That path probably treats any failure to apply a setting as a broken line, closes the port and records a lost reason. On a pseudo-terminal, several of the options the UI offers are likely to be refused: sb1HALFBITS, ptMARK, hhRTSCTS, and probably the odd br56000 speed. So a user changing one of them mid-session would lose the meter. I still need to check the reapply path and make a refused setting non-fatal there. Only a real loss of the device should close the link.

The test has to pin down the behaviour across the whole range of setters, not just one. I will keep the changes in an array of std::function, which needs the functional header. The test runs each change in turn, pumps events for 60 ms, and asserts IsPortOpen after every step. That way the first change that drops the line is the one that fails. At the end lostReasons must be empty. A final write from the meter must still arrive intact, to prove the line carries data and not just a flag. The sequence ends by setting handshaking back to hhNONE, because leaving RTS/CTS on could stall the write and make the last check fail for an unrelated reason.